A handful of main-window rough edges need fixing together. Closing the main window during a sync run cuts off the request in flight and hides any later messages. An open Club Log info window can keep the program alive after the main window is gone. That info window also reads and writes its own position in lotw.ini, so an unreadable or unwritable lotw.ini is reported more than once. A window with no caption shows the executable's name instead of the product name. The window should close cleanly once a run has ended, and should report each state-file problem only once.

Today `closeEvent` saves the window state and accepts, whatever is happening. If `workflowRunning_` is set, the run is sitting inside a nested event loop waiting on a network reply. Closing the main window ends the program and every one of those loops, so the request is cut and later error boxes never appear. I don't want to cancel the run. I'd rather ignore the close, remember it in a new `closeAfterRun_` flag and tell the user in the status bar. Then `runWorkflow` calls `close()` itself after `TimerTimer()` once the run is over. The second `closeEvent` then finds `workflowRunning_` false and goes through normally.

That only works if `workflowRunning_` reliably goes back to false. Right now it is set and cleared by hand around `RunGuarded`. If something escapes that call, probably an exception type `RunGuarded` doesn't catch, the flag stays true forever. That blocks every later run, and now it would block closing as well. I'll scope it with `QScopedValueRollback` in its own block, so it resets however the body ends, before `TimerTimer` and the deferred close. A test should throw different kinds of exceptions from the workflow and check that the window is usable again afterwards.

The Club Log info window is a top-level window that keeps Qt's quit-on-close default, so while it shows a report, closing the main window doesn't end the program. I'll clear `WA_QuitOnClose` on it, and have the main window's `closeEvent` call `closeReport()` on it when one exists. The window may belong to the start-up code and be destroyed independently, so `clubLogInfo_` should become a `QPointer` rather than a raw pointer that could dangle.

That window also reads its position in its constructor and writes its own `TfrmClublog` section of lotw.ini in its destructor. Each of those paths reports its own error. With a folder standing where lotw.ini should be, the user sees the same problem from the main window and again from the info window. I'll take that persistence out of the info window and make the main window own it. It reads the section into `clubLogInfoState_` alongside its own state and writes all sections together through one writer, with a `stateFileProblemTold_` flag so only the first failure is shown. `setClubLogInfoWindow` moves out of the header so it can apply the stored position. If the state has already been read (`shownBefore_`), it restores it immediately; otherwise the restore presumably happens when the state is first read on show. `clubLogInfo()` goes through the same setter for the window it makes itself. The info window keeps its default position until the main window moves it. The test should cover both an unreadable lotw.ini and a program folder that is a file, open and move the info window, close everything, and expect exactly one error.

For the caption, `kProductName` is local to this file, and `setCaption` passes text straight to `setWindowTitle`. The constructor never sets a title, so before `FormCreate` (or when no caption is configured) the title bar shows the executable's name. I'll move the product name into a shared `ProductName()` so other windows can use it. `setCaption` will fall back to it for an empty caption, and the constructor calls `setCaption(QString())`. `FormCreate` and the log switch in `TimerTimer` both call `setWindowTitle` directly today, so they should go through `setCaption` too and get the same fallback.

Still to check: the header needs the new members and helper declarations. The ini reading and writing code has to handle the info window's section and the file's encoding on rewrite. Plain ASCII should round-trip unchanged, and the fuzz harness for the ini reader is worth extending for the writer as well.